The page and CSV readers currently take a locale argument, so the same published data can parse differently depending on the locale passed in. The grid operator's data has one fixed format. Readers should parse it the same way every time, with no locale for callers to choose.

Right now the outlook fuzz target loops over two locales, OperatorLocale() and the second entry of fuzz::Locales(). For each one it calls ReadOutlookPage(page, previous, locale) and checks that every hour/series value is finite. The status CSV target likewise passes OperatorLocale() to ReadStatusCsv. Once the readers stop taking a locale, the loop has nothing to vary. So I collapse it to a single call ReadOutlookPage(page, previous). I drop the core/conversions.h include, which was probably there only for OperatorLocale, and trim the file comment so it no longer mentions locales.

The finiteness check over every hour and series stays, and so does the seeded previous value at (1, 1) of 42. The status target keeps its level-range and ForecastKind checks. I still need to find every other caller of these readers, and any other uses of fuzz::Locales(), and update them to the two-argument form.